Several service-backed test suites carry their own copy of the same fixture. Each one starts the service process, points the client at it through KORVEL_SERVICE_URL, turns sync on and resets the failure count. Each builds the same demo session, tears down the same way, and walks through the same install sequence: fetch the database file, open it, validate, import the full data, and record the version and the sync time. The copies have begun to drift. Bring this down to one shared setup that the suites reuse, so the install flow has a single definition that can be kept correct.

The churn suite has its own fixture. It holds a ServiceProcess built from Churning(), plus a TestRoot, a RecordingFatalHandler and a TSessionValues. SetUp starts the service, exports its sync URL, enables sync, resets consecutive failures and fills in the demo session (7, admin, demo). TearDown closes the database, disables sync, resets the install context and unsets the environment variable. Its Install() fetches the database file, writes it to disk, opens it, reads the install key, asks for a validation key for DEMO0007, fetches and imports the full data, writes DataVersion and LastSyncTime, and loads the install context. The sync-service suite has almost the same body. The only real difference is that churn keeps the delivered bytes in a member called `delivered`, and its later tests compare against those original bytes.

I am moving all of this into a shared ServiceClientTest base class in a support header, support/ServiceClientFixture.h. Its constructor takes the service configuration, so ChurnTest can pass Churning() up to it, and it owns service, root, fatal and session. Install on the base takes an optional QByteArray pointer. ChurnTest's Install then becomes a forwarder that hands over &delivered, while the sync-service suite calls it with no argument.

A third suite shares one static service across its tests and only needs the database file, not validation or import. Deriving from the base would start a new process for every test, so that suite stays on its own fixture. It should still use shared helpers, DemoSession() and InstallDatabaseFile(session), and that helper should keep the check that the install key is not empty.

The churn and sync tests should run as they did before. In particular, the churn checks on `delivered` must still see the raw file as it came from the service, before any import touched it.